Bulk array work on long arrays still stalls a context. When an array whose elements are held without cells gets its cells, or is reversed, the final step does work proportional to the array's length in one slice, whatever the budget. Other contexts then wait and the cost is not charged. I want this work spread over slices like the rest of the bulk work, and charged at about what it really costs. Results must stay right when elements are stored or appended between slices, and no value may be leaked or released twice.

Today `MakeCells` makes one cell per step, named by position. Only for numeric arrays does it give the cell its value. Once there is a cell for every element, `ListElements` walks all of them in one go: it fills in values, patches numbers when the cell's value is still the one `MakeCells` made, appends each cell to the list, builds `dense`, and deletes any extra cells. `ReverseWork` then collects every cell, reverses the vector and calls `Reorder` once. So there are two uncharged passes over the whole array, and they run exactly when the array is large.

I want each step to leave as little as possible for the end. `MakeCells` should make a cell that is complete: its name, its value as a counted reference taken through `Replace` (from `numbers` or `values`), its owner set to the array's list, and links to the cell made before it. The last step then only hands the ready chain to the list. For that the list needs a way to take over a chain that is already linked, with first, last and size set as that many appends would leave them, and with `changes` and, when remembered, `layout` bumped. `dense` can take the `made` vector whole. The references still held in `values` must then be dropped, but dropping them all at once is the same O(n) problem again. So I release them through deferred destruction, a batch per destroyed holder. A simpler option would be to move the counts over from `values` instead of taking new ones. I don't take it, because the cells are made over many slices and the elements can change in between.

That change between steps is the hard part. I add a `stores` counter. It grows in `PutElement` while elements are unlisted, in `HoldValues`, and in `Append`. I record it when the first cell is made. If it has moved by the end, I refresh every cell's value from the current elements in a single pass. This costs a full pass, but only in the rare case where the array was written during the work, and it replaces the old test on `refs == 1`. Appends make `count` grow, so more cells are simply made. I still need to check whether `count` can ever shrink while cells are being made, because the new step only stops when `made.size()` equals `count`. Positional argument lists keep the old path in the `else` branch, because their cells are named after parameters. The adopt path also assumes the cell list is empty while elements are unlisted, and I should confirm that.

Because `made` now holds counted values, whoever owns it has to release and delete the cells left in it when the work is abandoned. That code needs a look. The charge per cell in `CellsMade` should also rise to match a cell, its name and possibly its value.

For reverse, each step moves the list's last cell before `at`, the first cell not yet in place, and charges for each move. This needs a move operation on the list that bumps `changes` and `layout` the same way `Reorder` does, and does nothing when both cells are the same. When the step runs out of budget I save `at` and the list's `Changes()`, taken after my own moves. If another context changes the list between steps, I start again from the first cell.

Tests should reverse long numeric and long mixed arrays under a tiny budget and check the order and that names are kept. They should store into an element, and append one, between `MakeCells` steps and check that the final values are current. They should check reference counts, so that each value is released exactly once, including when the work is abandoned early. They should also check that lookups that remembered cells see the new layout.